Several benchmark files each carry their own identical copy of the helper that reports the "fps" and "threads" counters. The copies can drift apart and make results hard to compare. The benchmarks should share one common definition so every benchmark reports frame counters in the same way.

In this file, countFrames sets two counters. The first is "fps", the iteration count marked as a rate. The second is "threads", taken from state.range(0). Another benchmark file has a byte-for-byte identical copy of the function, and the same file also hand-rolls a memcpy loop to measure a frame copy. Other benchmarks probably have copies too; that still needs a look. I'm moving the shared pieces into a support header next to worker_pool.hpp, under a bench_support namespace. Each file then pulls the helper in with a using-declaration. That keeps every existing call to countFrames unchanged.

I prefer this to rewriting every call site with a namespace prefix, because the change stays small and mechanical. The shared version has to keep reading state.range(0). Any benchmark registered without that argument would break the same way it does today. A test or a quick benchmark run should confirm that the "fps" and "threads" counter names and values are unchanged.